Checking whether a file can be safely overwritten asks the disk about itself several times: once to learn the file-system type and again for free space and block size, each through a different query. That costs extra system calls, can mix answers taken at different moments, and treats a failed type query as "not copy-on-write", so the check quietly goes on with the wrong assumption. The disk should be queried once per check, every decision should use that single answer, and a failed query should make the check fail with the system's error.

Right now `EnsureRoomToOverwrite` returns early for a zero size, then calls `CopiesOnWrite(fd)`, which runs `fstatfs` and returns false if that call fails. On a copy-on-write type it goes to `HasFreeRoom(fd, size)`, which runs `fstatvfs`. Otherwise it tries to reserve blocks, and if that is unsupported it calls `Growth(fd, size)`, which runs `fstat` and `fstatvfs`, and then `HasFreeRoom`, which runs `fstatvfs` yet again. So one check can query the file system three times, using two different structures.

The cost is wasted calls, and the numbers can come from different moments: the block size used to count the needed blocks in `Growth` and the one used to compare against `f_bavail` in `HasFreeRoom` come from separate snapshots. The bigger issue is the error handling. If `fstatfs` fails, `CopiesOnWrite` says "no" and we carry on as if the disk overwrites in place, which is a guess and not a result. I'd rather make the whole check fail, with errno left as `fstatfs` set it.

The fix is to call `fstatfs` once in `EnsureRoomToOverwrite`, after the zero-size shortcut, and pass the `struct statfs` by const reference to `CopiesOnWrite`, `HasFreeRoom` and `Growth`. I could instead keep each helper self-contained and only switch them all to `fstatvfs`, but `statvfs` doesn't give `f_type`, so the type check still needs `statfs`. Linux's `struct statfs` also has `f_frsize` and `f_bavail`, so one structure covers everything and `<sys/statvfs.h>` can go. The "use `f_frsize`, otherwise 512" rule currently appears twice, so I'll move it into a small `BlockSize` helper. `<cstdint>` should be included directly, since `std::uint32_t` and `std::uint64_t` are used.

Edge cases: `f_frsize` can be zero on some file systems, and the 512 fallback still handles that. The `f_type` comparison keeps its cast to `std::uint32_t`, because the field's width varies by architecture. `Growth` still falls back to returning `size` when `fstat` fails, which is the conservative choice. A size of zero still returns true without any query. The fallocate loop and its EOPNOTSUPP/ENOSYS fallback stay as they are.

I should check the callers of `EnsureRoomToOverwrite`, since a failed `fstatfs` now means false instead of continuing, and any caller that turns false into a message should handle whatever errno it gets. Tests should cover these cases: size zero succeeds; an invalid descriptor fails and leaves the `fstatfs` errno; on a copy-on-write file system, a request larger than the available blocks fails with ENOSPC; and where fallocate is unsupported, the growth estimate and the free-space comparison use the same block size.